The peak refinement computes its moments with one of two code paths: an AVX2/FMA one, and a plain one for processors without AVX2. Which path runs is decided by the processor alone. As a result, on an AVX2 machine the test suite only ever checks the AVX2 moments, and the plain code is never run where developers test. I want a way to force the refinement onto either path from the tests, as can already be done for the other kernels. I also want a test showing that both paths find the same maxima, to the refinement's own accuracy, and that each result really is a local maximum of the fitted rho.

Today `build` asks `cpu_has_avx2_fma()` on every call and runs either `avx2::accumulate` or `plain::accumulate`. Both paths share one file-level `kLanes = 4` and one `Lanes` vector type. That constant does two jobs: it sets how `centred` pads the series with weightless points, and it sets the vector width of the moment code. Nothing lets a caller pick the path, so on any machine with AVX2 the plain moments go untested. The other kernels already have such a hook, such as `fast_kernel_lanes`, wrapped by the test helper `Width<...>` and used through `widths_here`. Peak refinement has nothing like it.

I'll pick the moment code once and keep it in a file-level `MomentCode`. It holds a function pointer and a lane count, set from `pick_moment_code`. A new `peak_moment_lanes(most)` resets it: 0 means the widest available, 4 means AVX2, and 2 means the plain code. Any other value throws `invalid_argument`. The plain code still runs on four lanes. The reported 2 is just a label that fits how the other widths are named. This matches `fast_kernel_lanes`, so the header comment can point to it, and the test helper gains a `PeakWidth` alias the same way the others do.

Separately, I'll split the lane constant. Padding becomes `kPadLanes`, and each namespace gets its own `kLanes` and `Lanes`. This leaves room for moment code of another width later without touching the padding. It also removes the shared `static_assert`, which tied the sums to exactly four lanes. I still need to check that each `accumulate` keeps whatever assumption that assert guarded, namely an even `kMoments`.

Asking for 4 on a machine without AVX2 falls back to the plain code and reports 2. That is why the test takes its list from `widths_here({4, 2})` rather than assuming both widths run. The test should use an awkward series: 1003 points, not a multiple of four, so the padding is exercised; uneven nights over 400 days; two close sinusoids plus noise. It asks for four peaks under each width. It checks each frequency against the first width's result, within a tolerance tied to `line_width` plus a few ulps. It then checks that no point on a dense neighbourhood around each peak has a rho above the peak's rho, beyond a relative 1e-12.